The simulated cameras can only show a synthetic scene, image files or whatever a test plugs in. We want them to show what the board simulator's cameras see, fetched from that separate process one frame per request. The catch is that such a frame takes time to arrive. The camera's frame sources today have no notion of how long they may take, and they run while the camera holds its lock. A slow fetch would then overrun the caller's frame timeout and stall anyone reading or setting camera parameters. Frames from another process should respect the remaining timeout and block no one else.

In the present code, `MakeFrame` calls `m_source()` or `m_triggeredSource()` inside the `std::lock_guard` on `m_`. It is the same mutex `SetParameters` and the other accessors take. That costs nothing while a source only renders a scene. A source that waits on a socket would hold `m_` for the whole wait, though, and the plain `std::function<cv::Mat()>` cannot learn how much of `GetNextFrame`'s timeout is left. By the time `MakeFrame` runs, `GetNextFrame` may already have spent part of its budget sleeping in 5 ms steps while it waits for a trigger or for its pacing.

I want a second kind of source that takes the time it may use, a `TimedFrameSource`. I'll store `m_source` as that type. `SetFrameSource` then becomes a thin wrapper whose lambda ignores the time argument, so existing callers keep working. A null `FrameSource` has to stay null rather than become a lambda wrapping an empty function, or `MakeFrame` would call it and throw. I could add a separate member instead and test both, but one stored type keeps `MakeFrame` simple. `GetNextFrame` works out what is left from `deadline - Clock::now()`, clamped at zero with `std::max` (so the file needs `<algorithm>`), and passes it down. In `MakeFrame` I copy the chosen source out under the lock and call it after the lock is released. File frames are still cloned under the lock, and the parameter snapshot is still taken there too, so the mirroring uses the values as they stood when the frame was chosen.

The camera system factory then sets a timed source that asks a frame-socket client for the role's camera, capped by the simulator timeout. An empty frame still means `GetNextFrame` returns false. A test should check that a timed source receives a budget no larger than the timeout passed in, and zero once the deadline has passed. It should also check that `SetParameters` returns while a slow source is still blocking. Finally, `SetFrameSource(nullptr)` should leave the camera with no source.